Two graphics benchmark files each define their own identical fixture. That fixture opens the demo database at case 82 in normal mode, with silent dialogs, a scoped simulation store and text metrics. The copies can drift apart, and every new benchmark would need to copy it again. The benchmarks should share one definition, and their behaviour should stay the same.

This benchmark file defines a local Demo struct in an anonymous namespace. The struct holds SilentDialogs, a sim::ScopedSimulationStore, TextMetrics and a unique_ptr to a CaseRun. The CaseRun is built on VEL_DEMO_DATABASE, case 82, sim::kModeNormalerLauf. A function-local static accessor, TheDemo, returns it. The other benchmark file carries a copy that matches it word for word. I am moving the struct and the accessor into a shared header, demo_run_fixture.h, in a bench namespace. Each file then includes that header and pulls in bench::Demo and bench::TheDemo with using-declarations. Helpers such as EveryBand and HumpPicture take a Demo& or call TheDemo(), so they keep working without edits.

This file no longer needs <memory>, because the unique_ptr now lives in the header. The header has to include <memory> itself, along with the headers for CaseRun, SilentDialogs and TextMetrics. It keeps the static-local accessor so the run is built once and lazily, and probably only after the QGuiApplication exists. I put no definition in a .cpp file, so the build probably needs no change. Still, I should check that VEL_DEMO_DATABASE is defined for every target that includes the header. There is no new logic to test. The check is that both benchmarks still build and render the same demo case.